Two data-driven tests in the conversion test suite each define their own copy of the same small lambda. It maps a row's numeric edition (1 for Bedrock, 2 for the consoles via the Xbox 360, anything else for Java) to the edition the conversion tables are looked up by. Because the copies are identical, a fix or a new edition could land in one and not the other. There should be one shared mapping the tests use. The JSON-text helper's name should also say clearly that it wraps plain text. Test behaviour must not change.

Two slots, the sword round-trip test and the one that checks which enchantments are kept or reported against a chosen version, each define a `tablesEdition` lambda. Both map 1 to EDITION_BEDROCK, 2 to EDITION_X360 and everything else to EDITION_JAVA. They pass the results for `editionIn` and `editionOut` to `fx->targets`. The lambdas are word-for-word the same. That is only a maintenance hazard for now, but a third test or a new console edition would make them drift. The numbers come from the test data rows, so the mapping belongs next to the other file-level helpers like `itemLayoutOf`, not inside each slot.

I'll add a free function `editionOf(int)` with the same ternary and the same fallthrough to Java. Any value other than 1 or 2, including 0, which `swordWith` treats as Java, still resolves to Java. I considered making it a fixture member, but the function needs no state, and `itemLayoutOf` already sets the pattern of plain helpers that take the edition as an int. A short comment should explain why 2 means the Xbox 360: its items stand for all the consoles.

While I'm here, `jsonText` reads like a noun for the text, not a builder of it. I'll rename it `jsonOfPlain`, which says it wraps a plain string as `{"text": ...}` compact JSON. Its only callers I know of are the name and lore builders in `swordWith`, and I'll update them. I still need to search the rest of the file for other uses of `jsonText` or the lambda before I drop them. The Java version thresholds in `swordWith` (1803 for lore, 1451 for the name) stay as they are.

No new test is needed, since this is a pure refactor. The existing data-driven rows already pin the behaviour: each one resolves to the same table set as before and gets the same `versions.first().version`. The evidence that nothing changed is those rows still passing for every editionIn/editionOut combination, especially the Bedrock and console rows.